The image run compares and records files by drive path, reopening them by name. As a result, a journal entry can describe a different file than the one actually placed, and the run could even place a file onto its own journal. The comparison and the journal should work on the files as they were actually opened. The journal must never be a target.

Today the file-comparison function sameBytes takes two drive paths, opens each one, and does the size check, the chunked compare and the unchanged-since check against those opened files. RunJournal::record takes drive paths, turns them back into host bytes, and then calls fileStamp on the target by name. Every step goes back through the path, so what gets recorded can differ from what was compared or placed. The run steps are moving to opened image trees through openImageTrees, so callers will already hold descriptors and their stat. That is why I want the comparison to accept open descriptors, a struct stat for each, and display names for failure messages. sameBytes then becomes a thin wrapper. Its same-inode shortcut stays in the wrapper, and the compare logic moves unchanged into sameOpenBytes.

The append-only writer also needs stamp() so the journal can report its own identity and the run can refuse to place anything onto it. This header needs sys/stat.h for the new declaration. stampOf is no longer defined locally in the comparison code; it now has to be reachable there, probably through beneath.h. Tests should cover three cases. Two open files of equal size but different bytes must compare false. A file changed between the open and the end of the comparison must also give false. And the journal's stamp must match the file on disk.